A command handler has no way to end an RCON connection in place of answering. It can only send replies or send nothing. We want a handler to be able to drop the connection after a command runs, the way a failing network would, so clients' handling of lost replies can be exercised.

Today Connection::Dispatch builds a Respond from one Deliver lambda. That lambda posts the replies to the connection's mailbox and calls Deliver if the weak pointer still locks. Respond has no second path, so a handler cannot end the connection. The most it can do is answer nothing, and that leaves the connection open. I am adding an optional hang-up callback to Respond, plus a method a handler calls to hang up instead of replying. It shares the same done flag, so the first of reply or hang-up wins. In Dispatch I pass a second lambda shaped like the first: it captures the weak self and the mailbox and posts Close onto the mailbox. Close then runs on the connection's own thread rather than the handler's, and only if the connection is still alive.

The hang-up argument defaults to empty, so other Respond call sites probably keep compiling. Without a hang-up callback, the hang-up method falls back to an empty answer. Tests should pin down four things. A hang-up closes the connection and sends no reply. A reply followed by a hang-up still delivers. A hang-up followed by a reply does nothing further. A hang-up after the connection is gone is harmless.